When a file that is not an address book is imported, Tarnwick answers "Not an Tarnwick address book". The article is wrong and should read "Not a Tarnwick address book". The same message appears in the GUI prompt, the CLI error output and the book file reader, and all of them should say it correctly.

The refusal text comes from kBookNotABookText, which is documented as "Not an %s address book" with the product name filled in. The "an" was presumably written for a generic placeholder and reads wrong before "Tarnwick". The tests currently pin the wrong wording. One of them in FileErrorsNameTheFile even carries an "as it stands" remark. I will fix the format string itself rather than special-casing the product name. Then the reader, the GUI and the CLI all pick up the new wording from one place. The header comments on kBookNotABookText, BookFromXml and ReadBookFile quote the message, so they need the same correction.

Every expectation of the old text has to change as well. In this file that covers the three "not a book" cases in RefusesWhatIsNotABookWithItsReason (another root, other letter case, empty file) and the filter.xml check. The tests for the FormMain import prompt and the CLI stderr output ("tarnwick-cli: Not a Tarnwick address book") need the same update. The malformed-XML and unreadable-file messages stay as they are. I should still grep the project for any other copy of "Not an", such as translations.